When a report template has an attribute value in single quotes that contains double quote characters, such as Text='say "hi" &#38; go', saving the report writes that value inside double quotes with the inner quotes left bare. The saved file is then broken and cannot be read back. Single-quoted values should be written so that the output is valid and reads back to the same text.

The reader's attribute parsing decodes entities from attribute.Raw into attribute.Value and records which quote character opened the value. It keeps Raw unchanged so that the writer can return the bytes exactly as they were. The writer always puts a value in double quotes, though. A double quote that was harmless inside single quotes then ends the value early in the output. The simplest fix is in the reader: when the value was single-quoted, replace each '"' in Raw with "&#34;". That keeps the pass-through-the-raw-bytes approach and leaves the writer alone. Changing the writer to choose a quote per attribute would need it to know the original quote character, which means more state to carry. Values that were already double-quoted cannot contain a bare '"', so only the single-quote case needs handling. Existing references like &#38; stay as written.

The test reads a memo with single-quoted Text and Left and checks that the decoded Text is say "hi" & go and that Left is 1.5. It checks that the written file has Text="say &#34;hi&#34; &#38; go" and Left="1,5". It then reads that output again with no errors and gets the same Text.